The preview loader for compiled scenario files still reports a bad file through an optional result plus an error-string out-parameter. The decoders underneath now report problems as status values. The loader should report its failures the same way, so callers handle errors uniformly and can tell that a failure is corruption.

Today PreviewFromCompiledFiles returns an optional PreviewData and writes into a caller-supplied error string. Its fail lambda prefixes that string with the file's role: "station file", "grid file" or "route plan". The station and grid decoders and RoutePlanReader::Open are moving to return Status, so the string plumbing no longer fits. I'll make the function return Status and fill a PreviewData out-parameter. Each decoder's failure becomes a Corruption whose message is the role, a colon, then the decoder's message. The check for plan points more than 100000 km from the start also becomes a Corruption, with its message text unchanged.

I'm using an out-parameter rather than a result-or-status type, probably to keep things in step with the decoders' shape. I build into a local and move it into `out` only after every check passes, so `out` is untouched on failure. The header comment needs to say that.

The callers need updating. The scenario loader prints kProgram plus the status message and assigns source.data only on success. The SVG test uses an in-place optional and asserts `read.ok()`. A test should pin that a bad file yields a corruption with the role prefix and leaves `out` unchanged.